An edge beam, where only one side carries slabs, gets wrong composite-section levels when the side without slabs still holds a slab type left over from an earlier middle-beam setup. That hidden slab height and topping are used when the joint top, the lower slab on ledges, the topping top and the section top are taken over both sides. The result is a joint that is too high, a strip over the beam that is too thick and a wrong effective depth. Levels taken over both sides should only come from sides that carry slabs. When neither side carries slabs, both sides should count, as they do now.

Today jointLevels, for slabs resting on the beam top, returns the larger of slabTop for sides 1 and 2. In BuildCompositeSection, the lower slab on ledges is the smaller of SlabHeight(1) and SlabHeight(2). The topping top starts at side 1's topping top and takes the max with side 2. In the solver, H takes the max over both sides of slab bottom plus height plus topping. None of these checks SlabSidePresent. An edge beam with SlabSidePresent(1) = 0 but a 400 mm slab type still stored on side 1 therefore drives every level taken as a max from the side that is not there. The per-side slot geometry already multiplies the width by SlabSidePresent, so only the combined levels are wrong.

I plan a small shared predicate, sideLevelCounts(m, s). A side counts if it carries slabs. If neither side carries slabs, both count, so that case behaves exactly as before. I can't just skip sides that are not present, because with no sides present there would be no value to start from. Clearing the hidden slab data on the model is not an option either, because the middle-beam state is meant to survive a switch of beam type. Each combined level becomes a fold over the counting sides, with a "first" flag so the first counting side seeds the min or max instead of a zero start. In the topping loop, the per-side slots and CwqJointSideValue are still written for both sides, and only the toppingTop accumulation is gated. The predicate lives in the shared header so the solver's H loop can use it too.

The test should use the rectangular beam with side 1 absent, holding a 400 mm slab and 55 mm topping, and side 2 holding a 265 mm slab with 50 mm topping. It should pin joint height 275, strip SideToppingThickness(0) 50 and SolverReferenceDepth 867. A second case with neither side present and a 400 mm side-1 slab should keep joint height 410, confirming the old behaviour.